When the CLI sends the conduit target a raw request whose function code the target does not implement, the outcome should be a clear, readable failure instead of something unhelpful. The CLI should exit with status 1 and print "No such function supported" as the result text.

The existing sigint test already drives the running target through the CLI. It checks an invalid sync type and a raw request whose second word is ffffffff, which comes back as status 1 in JSON. Nothing yet covers a raw request that is well formed but names a function the target has no handler for. The second word 0c000000 is probably such a code, read little-endian. I still need to check how the target dispatches requests and what it does today with a code it does not recognise. It should answer with the standard "not supported" status so the CLI can print the matching text, rather than dropping the request or reporting a generic error.

I'll add the check in non-JSON mode, next to the JSON raw case, before the SIGINT shutdown. That way it also confirms the target stays responsive and still stops cleanly afterwards. The assertions pin the exit code at 1 and the exact line "result text: No such function supported" with its trailing newline. That makes the CLI's status-to-text mapping part of the contract.